When a script pushes onto a charged list that is full, the list moves all its elements into larger room. That move can cost far more than the script's remaining work allows, yet it is still done. The push should be refused instead, leaving the list and its charged bytes unchanged, so the script work bound holds.

Today the push works out the room it needs: the current capacity, or a grown one when size equals capacity. It then checks the storage growth against the budget through ChargeStorageGrowth and inserts. The charge covers bytes, but the work of moving every element into the new room is never weighed against the script's work bound. A list of a thousand loaded elements under a bound of 100 would still do the whole move. I plan to keep the charge before the move and then, when room differs from the capacity, check ScriptWorkSpent(). If the work is spent, I reset charge_ to the byte count taken before the call and return false, so nothing is moved or inserted. Refusing before the move is better than charging after it, because the work would already be done by then. The header comment needs updating to describe this.

The test loads 1000 elements that are charged without a refusal, sets the bound to 100, and fills the list to its capacity with pushes that must succeed. It then pins down that the next push fails and that size() and ChargedBytes() are unchanged. Afterwards it restores the old bound.